Composing the map picture first clears a side-by-side surface to zero, then stretches the terrain over all of it, so large previews pay for one wasted pass. That clearing should be skipped when terrain exists, while the output stays exactly the same.

Right now `ComposePicture` builds `gfx::Surface picture(side, side)`, and that constructor zeroes every pixel. It then copies the terrain palette, calls `StretchSquare(terrain, 0, 0, side)` and draws the markers on top. When the terrain is non-empty, the stretch is meant to overwrite the whole square, so the zero fill does nothing useful. The surface now has a way to allocate without filling, `gfx::Surface::Uninitialised`. I will use it only when `terrain.Empty()` is false. Without a terrain picture the stretch probably writes nothing, so the zeroed constructor has to stay for that case. Otherwise the background would be left as garbage.

All of this depends on `StretchSquare` covering every pixel in [0, side) on both axes when it is given a non-empty terrain. I still need to confirm that, including how it rounds when the terrain size does not divide `side` evenly. A test should check two things: a composed picture with terrain matches the zero-initialised result pixel for pixel, and with empty terrain the picture is all 0 apart from the markers.